Several GUI and task test files each carry their own copy of the same "flush stdout, then return gtest's captured stdout" helper, under different names (stdout_text, captured_stdout). One task test even skips the flush before reading captured output. The tests should read captured stdout one consistent way, with the flush always done, so the copies can't drift apart.

Right now the write-bin test defines a local stdout_text() that calls std::fflush(stdout) and then testing::internal::GetCapturedStdout(). Two other test files define the same body as captured_stdout(). The VelkTask fixture's run() inlines the flush and read. Then UnreadableConfigurationIsABrokenAssumption calls GetCapturedStdout() directly with no flush, so text still sitting in the C stdio buffer could be missed or leak into later output. I'm moving the helper into one shared test-support header exposing testing_support::captured_stdout(). The helpers are identical and trivial, so a shared one costs nothing, and it makes the flush impossible to forget.

In the write-bin file I delete stdout_text and call captured_stdout() at both sites, in WritesTheChosenVersionAndAnnouncesSuccess and SilentLoaderShowsTheConnectFailure. The other files that had local copies switch to a using-declaration, which keeps their call sites unchanged. The VelkTask file replaces both the inlined pair and the bare read. CaptureStdout() stays at each call site, because where capture starts depends on the test. Only the reading side gets shared. The write-bin file calls captured_stdout() unqualified, so it probably needs to sit where testing_support is already visible; that is worth checking when it compiles. No new test is needed. The existing assertions on captured output act as the check, including the test that expects "更新" to be absent from the output.